The hashtag and mention filter for note search builds the "column words AND (query)" full-text expression on its own, and the title index builds the same expression again when it narrows its rows. The filter also keeps several separate fields for one idea: the column's words, a prefix built from them, the title restriction and its arguments, and a flag saying whether the title index can be used. These can drift apart. I want one description of how a tag narrows a search, used the same way by every pass, with search results exactly as they are now.

Today TagFilter holds matchPrefix, columnWords, titleSql and a titlesIndexed flag next to its sql and arguments. Its expression method checks matchPrefix and wraps the query as the column's words, then " AND (", the query and ")". When titleRows asks the title index, it puts together a TitleNarrowing from columnWords, titleSql and arguments. NoteSearchIndex::titleRows then repeats the same wrapping from narrowing.columnWords. So the join string lives in two places, and the filter keeps both a derived prefix and the words it came from.

The fix is to let TitleNarrowing own both the data and the wrapping. I give it an expression method that returns the query alone when there are no column words, and the wrapped form otherwise. titleRows calls that method. TagFilter then holds one TitleNarrowing member, titles, in place of the four fields. I fill it at the end of the constructor with the joined column words, " AND " plus paddedLike(stored), and the same arguments list. TagFilter::expression forwards to titles.expression, titleRows passes filter_.titles straight through, and the short-word reader takes filter_.titles.columnWords. I could have kept matchPrefix and only shared the join. But that still leaves the filter and the index with two copies of the same narrowing, which is the thing I want gone.

The titlesIndexed flag is the delicate part. Today it defaults to true, is set false once the kind is hashtag or mention, and is set true again only after the words are found. That gives true for a filter that is not a tag, false for a tag matched by the padded column alone, and true for a tag with words. I replace it with a method: true when sql is empty or titles.columnWords is not empty. This matches the old flag only if every early return after the kind check has already set sql. Otherwise an unfinished tag filter would look like no filter at all and be sent to the title index unnarrowed. I still need to check every return in the constructor's middle section for this. I also need to confirm that filtered.join never yields an empty string on the path that sets titles, though the words being non-empty there suggests it does not.

The call site in the pass runner becomes filter_.titlesIndexed(), with the same meaning. Since PassStatements plus filter_.sql and the arguments do not change, the content pass is unaffected. The header comment on titleRows should now say that it narrows through the narrowing's own expression, rather than spelling out the join a second time.

Edge cases: an empty TitleNarrowing must leave the query as it is, which is the default argument for titleRows. A tag that falls back to the padded column must still avoid the title index, because the title passes leave that case to the word table.

Tests should pin down several things. For a plain filter, expression returns the query unchanged. For a hashtag with words, it gives the "hashtag:word AND (query)" form, and titleRows sees the same string plus the paddedLike restriction. A hashtag with a splitting character or with no words still reports titlesIndexed false. Searches across hashtag, mention and plain filters should return the same rows as before.